The battle clock's state (time freeze, input block, remaining time) is reached from outside through its raw member fields. The wanted outcome is that the clock is driven only through its own named queries and setters, so its pause and freeze rules live in one place. Callers, including tests, must use that interface.

Today the screen test reads world.Clock().m_bTimeFrozen and m_bInputBlocked directly to check that the loading hold has lifted after the first 40 frames. It also writes m_fRemainingTime = 0.2f to force the time-up ending. Those fields are about to become private on the clock class, so every outside touch has to move to the accessors: IsTimeFrozen and IsInputBlocked for the reads, SetRemainingTime for the write. The world's service pointers are going behind a Services() object in the same pass, and the other tests need the same treatment.

I keep the assertions as they are. The getters return int, so comparing against 0 still works. Setting the remaining time through the setter leaves the rest of the path alone: m_fEndCheckTime is still forced to m_fEndCheckInterval, and the test still expects a replace request for TASK_ID_SLG_RESULT.

I considered giving the test friend access to the clock, but that would weaken the point of hiding the fields. The test should keep pinning down the same things: the hold is cleared once the stage runs, and running out of time with the flagship alive leads to the result screen.